The signature text getters in this file are nine near-identical public functions. Each one only forwards to the shared text reader with a fixed flag and key: "Addinfo", "CustomTagV", "VqC", "VqFn", "VqSn", "VqSc", "VqSun", "VqSru" and "VqSrt". Adding or checking a getter means copying and scanning a five-line block, and a wrong key or flag is easy to miss. I want these getters written as one compact table-like list, so the key and flag for each name can be read at a glance. Exported names, signatures and behaviour stay the same for callers.

Each getter today is its own VQ_API function taking a vq_document and a vq_signature. It returns read_text(doc, sign, in_v, key). Only vq_signature_get_addinfo passes 0 for in_v. The other eight pass 1, with keys "CustomTagV", "VqC", "VqFn", "VqSn", "VqSc", "VqSun", "VqSru" and "VqSrt". From how read_text is used, the result is a malloc'ed string or NULL. The bodies differ only in the function name, the flag and the key string, so the file is mostly repetition. Mistakes hide in that repetition, for example a 0 where a 1 belongs.

I'll define a function-generating macro, SIGNATURE_TEXT(name, in_v, key), that expands to the same VQ_API function. Then I list one invocation per getter and #undef the macro right after, so it stays local to this block. A short comment above it says what these getters return. I could instead make a static table of keys and flags with a single lookup function. That would change the public API, though, and callers use these names directly. The macro keeps every exported symbol, its prototype and the VQ_API linkage exactly as before. A plain function wrapper still needs one body per name, which gains nothing.

The expansion must match the old definitions token for token in all that matters: same return type, same parameter types and same argument order to read_text. Otherwise the header prototypes would stop matching. The invocations take no trailing semicolon, because each expands to a full function definition. The #undef keeps the name from leaking into code further down, such as vq_signature_get_sign_type. That function is left unchanged. The header probably needs no change. It is worth a look to confirm no other file relies on the macro name or redefines it.

Behaviour should be identical, so existing tests should pass unchanged. A useful check is that each of the nine symbols is still exported from the built library. A test against a signed sample document should show each getter returning the same text as before. In particular, get_addinfo should still read with in_v 0 and the rest with 1.